The settings store writes each value of a login on its own, so a reader or a second process can catch the file with the new account but the old password, or with half of one session id and half of another. A successful login, the account with its password, and a session id with its time stamp should each be saved as one change: readers see all old or all new, and a bad value refuses the whole group. For owner-only stores, a data folder or file that is a link or belongs to another user should be neither written nor read, with the refusal logged.

Today `CINIFileHelper::WriteString` checks one value for CR or LF, logs it, prepares the owner-only folder, and hands one key to `os::Profile::Default().WriteString`. Each call replaces the file on its own. `CPluginsPlatform::SaveAccountInfo` makes six setter calls in a row and `SaveAccount` makes two, and `SetSessionID` writes two halves plus a stamp. Between any two of those writes another process can read the file, or write its own values over it. So a mixed session or an account paired with the wrong password is possible. Reads are not guarded either: `ReadString` passes `m_strFile` straight to `ReadProfile`, even when the store is owner-only.

I add a `Value` struct and a `WriteStrings` that takes the whole group. It checks every value for line breaks before it logs or writes anything. It builds `os::ProfileEntry` entries and passes them all in one `os::Profile::Default().WriteStrings` call, so there is a single file replacement. `WriteString` becomes a one-element call to it. I still need to confirm that the profile layer provides this group write and that it replaces the file as one step. Adding a lock around the existing per-key calls would be the other route, but it would not protect a reader, which never takes that lock. On top of this I build `SetAccount(name, pwd)` and `SetAccountRecord(AccountRecord)`, and `SaveAccountInfo` and `SaveAccount` switch to them. For owner-only files, the write path uses `os::PrepareOwnerOnlyFolder` and `os::CheckOwnEntry` and refuses with a logged reason. A private `IsOwnFile` does the same check for reads, and on failure it reads from an empty path, so the caller gets the default value.

The tests need to pin down three things. First, two threads, each with its own file object, save sessions and accounts repeatedly, and afterwards the session is whole and the password matches its account. Second, a record with a line break in any field is refused and leaves the old values in place. Third, a linked data folder is neither written through nor re-moded, the log contains "refused", and a store that is a link to a planted file reads back empty.